When CopyFrom has to grow a digit array and memory runs out, the array is left empty instead of keeping what it held. An Add that takes on its operand's elements can then leave a broken integer. CopyFrom should keep its elements on bad_alloc, as SetLength already does.

Right now, when count exceeds capacity_, CopyFrom sets length_ to 0 and then calls Reallocate(count). If the allocation throws std::bad_alloc, the array has already lost its length. An integer whose Add takes on its operand's elements, probably through SubtractMagnitudes when self is the smaller, then stops being a whole value. Zeroing length_ first was probably there only so Reallocate would copy nothing. I can't simply keep length_ and call Reallocate, because that copies the old elements for nothing. Instead I'll allocate the new room with digit_memory::Allocate(count) and copy the source into it. Only then do I call ReleaseStorage, set data_ to the new room, and set capacity_ and length_ to count. If Allocate throws, nothing has changed. The early return for elements == data_ stays where it is. The path where count fits in capacity_ is also unchanged.

The header comment on CopyFrom should say that bad_alloc leaves the elements in place, as SetLength does. For the test, I'll fill arrays of every length and call CopyFrom with a count near size_t max divided by sizeof(Int64). That should fail at once, before any element is read. The test expects bad_alloc and then checks that the fill survives. It does the same with SetLength.